When feature-slice reads its annotation from a pipe and TMPDIR names a directory that does not exist, the failure should be reported as a missing resource (exit 69) that states its cause. It should not be treated as bad annotation data. Users need to be able to tell a broken environment from a broken file.

Today, when nb_gff3_family_open fails, the program sorts the failure by errno. Only ENOMEM, ENOSPC and EDQUOT lead to EX_UNAVAILABLE with feature.where.cause. Anything else probably falls through to the data-error path. Reading from "-" means the annotation is spooled to a file under TMPDIR. If that directory is gone, the error is ENOENT, so the spool failure is blamed on the annotation. Adding ENOENT to the list would be fragile, because a missing directory is not the only way spool creation can fail. The test I trust more is the reverse one: the stream reported no read error (ferror is clear) and qx_stream_fault found nothing wrong with the input, so the fault lies outside the data. That covers both memory and the spool's directory. I still need to confirm that qx_stream_fault returns NULL for a clean stream.

The test sets TMPDIR to a missing subdirectory of a scratch dir and pipes sorted.gff3 through stdin. It expects status 69, empty stdout, and the exact stderr message naming "-" and the spool cause. It must restore or unset TMPDIR afterwards so later tests are not affected.